The cross-run lock on Windows is written as if it only ever guards a source file. It is named and documented that way, and it answers with bare 0, 1 and -1, which callers have to decode from a comment. Other places that wait on another run, such as a temporary or backup file name in the way, need the same kind of machine-wide lock on a name. What is wanted is a general lock on a name that gives a clear three-way answer: taken, held by another run, or failed. It must still ignore case, still be released when the process ends, and still do nothing where the system has no such lock.

Today `lock_source_name` hashes the full path with FNV-1a, lowercasing ASCII letters and turning '/' into '\\'. It creates a `Local\\kolvi-source-…` mutex once, keeps it in the static `source_turn`, and waits on it either forever or not at all. WAIT_OBJECT_0 and WAIT_ABANDONED give 0, WAIT_TIMEOUT gives 1, and anything else sets errno and gives -1. `unlock_source_name` releases and closes the handle. None of that is specific to sources except the names. The int answer, though, makes every caller compare against magic numbers.

I rename the function to `lock_name` and the handle to `name_lock`, and have it return the enum, with taken, held and failed in place of 0, 1 and -1. I keep the mutex prefix string as it is, because runs agree on a lock only by that name, and changing it would stop this run from meeting older runs. An abandoned mutex still counts as taken, since its owner died. The header comment has to become general and say "one at a time". With a single static handle, a second `lock_name` made before `unlock_name` reuses the first mutex whatever name it is given, and callers probably need checking so none depend on holding two at once. The POSIX stub changes to return taken, and `unlock_name` stays a no-op there. Callers of the old name and any comparisons with 0, 1 or -1 have to be updated.

A test should pin down the following. A non-waiting lock returns held while another process holds the same name. Names that differ only in case or in '/' versus '\\' share one lock. A lock left by a process that died is taken, not failed. After `unlock_name`, the name can be taken again at once.